When an iteration or iteration-then-simulate workbook job is started with a display available, its message boxes appear as windows, but the batch of new input files the user agrees to simulate runs as a console batch. It should open in the monitor window, as the windowed entry point's own description promises. The program should wait until that window is closed and exit with the batch's status. Runs without a display should keep the console batch.

Today `main` sends windowed workbook jobs through `run_with_dialogs`, which only hands `run_job` a set of Qt dialogs. `run_job` passes `create_iterations_from_dravel` a callback that calls `run_iteration_batch(batch, dialogs)`. After validation that function always ends in `run_batch_console`. Nothing on that path knows a display exists, so the batch never reaches the monitor. Checking `QApplication` or adding a GUI branch inside `run_iteration_batch` would tie the command-line library to Qt. Instead, `run_with_dialogs` will give the job a second argument: a batch runner that opens the monitor, waits in a local event loop until the monitor's close callback reports a status, and returns that status. `run_job` takes the runner as an optional parameter that defaults to null and passes it to `run_iteration_batch`, which also takes it optionally.

Validation must still come first. A bad-settings exit should not open any window. The runner is used only when it is non-null, so the console path in `main` and any other callers fall back to `run_batch_console` unchanged. The "dravel" job never starts a batch and ignores the runner. The monitor lambda starts `status` at 1, but if the window closes without reporting, the local loop never quits and the lambda does not return. A test should check that without a runner the console batch still runs, that with a runner its return value becomes the job's exit status, and that failed validation never calls the runner.